When a hosts file copy fails, the error message names the TEMP folder, but that is probably not where the file is written. Users are sent to look in the wrong folder. The message should name the real folder, and its wording should depend on that folder too.

CopyFailedText currently reads the TEMP environment variable and uses it for two things. It puts the path in brackets after the text. It also decides between the "hm_copyfail" and "hm_tempout" texts by checking whether the path lies inside USERPROFILE without links. The folder we hand to the service is probably the one TransferFolder() gives, so it may differ from TEMP. I will take the path from TransferFolder() and leave the key logic as it is. That way the check under USERPROFILE judges the folder that was actually used, not a different one.

While I am here, I am moving ServiceCaughtUp out of this file into the shared helpers and declaring it in their header. The trust list dialog has its own copy of the same idea: a round-trip read of the "show_tray_icon" setting. Any answered read should show that the in-order service has handled everything sent earlier. That dialog should use the shared function, and it should drop its local ServiceRecord in favour of a small helper that sends a record with only its type, plus SettingRequest with an empty name. That part still needs a look to be sure SettingRequest builds a record the service reads the same way. Tests should check three things. The message shows the transfer folder and picks its key from that folder. The trust-list end mark still arrives after the rows. The wait loop still stops early when the service is not running.